A bulk import switches the database connection into a fast, unsafe state: no journal, no sync and a large cache. Nothing currently checks that the connection gets its own journal mode, sync level and cache size back afterwards, either when the load finishes normally or when it fails half way and an error unwinds it. If that goes wrong, the connection stays unjournalled and unsynced for everything after the import. We need that guarantee covered by the maintenance tests, and the test file has to build against the database headers as they are now split up.

The bulk load is a scoped object built from a connection and a list of tables. It is meant to switch the engine's modes while it lives and put them back when it ends. The maintenance tests already check that a pragma returns to its stored value after failed work on the shared tree database. No test covers the bulk load's three modes. The old umbrella database header is being replaced by smaller ones, so this file needs the connection, error, engine-setting, query and schema headers for openDatabaseFile, closeDatabase, DbError, execSql and scalar.

The test can't use the shared tree connection. The journal can only be switched off where no other connection holds the file, so I open a private connection with openDatabaseFile on a file in a QTemporaryDir. I create a table with an index on it, which probably exercises the index handling during the load. A small lambda reads journal_mode, synchronous and cache_size as strings. I first check that the starting journal mode is "wal", so that "put back" really means a change back from "off".

The test pins down three things. First, while the load is alive the modes read exactly "off", "0" and "-262144". Second, after a DbError is thrown inside the load's scope and caught, the modes equal the saved starting values. Third, on the normal path (an insert, row(), then finish()) the modes are restored right after finish and before the object goes out of scope, and the inserted row is still there, with a count of 1. At the end I reset the QSqlDatabase handle before calling closeDatabase, so no reference to the connection is left alive when it is removed.